The PDF export tests and the text printing tests each build the same setup by hand in init(). Each one makes a temporary folder, fills in WorkDirectories with it, points the shared logger printer at a PDF file inside it, sets A4 portrait, and resets the print font size to 6. Because the two copies are kept separately, a change to how the printer is prepared has to be made twice, and the copies can drift apart. I want this setup to live in one shared test helper that both suites use, and the tests should keep checking exactly what they check today.

Right now the PDF export test's init() creates a QTemporaryDir and fills in dirs_, using the native form of the root path for both startDir and tempDir. It sets pdfPath_ to report.pdf in that folder. It then sets up LoggerPrinter() to write PDF output to printed.pdf, with A4 and Portrait, and calls SetPrintFontSize(6). The text printing test does nearly the same thing, except that its pdfPath_ is printed.pdf itself. The export test never keeps the printed path; it reads it back later through LoggerPrinter().outputFileName().

I plan to turn this into a small struct that sits beside PdfPageTexts in the shared test support header, which I'll rename to print_fixture.h. The struct owns a QTemporaryDir called root, the WorkDirectories called dirs, and printedPdf. Its constructor does the printer and font setup, and FilePath(name) wraps root.filePath. The other route is a base QObject test class with a shared init(), but QtTest slot inheritance adds friction, and a plain value type the test holds is easier to follow. I'll hold it through std::unique_ptr so that each init() replaces the old workspace. The previous QTemporaryDir is then removed and a new root is created for each test function, the same as the current code does.

The header needs to include QTemporaryDir and base/settings.h, which I'm assuming is where WorkDirectories is declared. The source file then needs QDir, QPageSize, QPrinter, print_font.h and text_printing.h. Both test files can drop their QPageSize and QTemporaryDir includes. The export test can also drop QPrinter, because it no longer touches the printer directly. The text printing test keeps QPrinter, since it still reads printer.resolution() and height(). It also gains a QPrintDialog include, probably for its own reasons.

In the export test I'll replace root_ and dirs_ with work_, work_->FilePath and work_->dirs. reportIsThePrintPageForPage will compare against work_->printedPdf rather than asking the printer for its output name. That value is the same file as before, but now the test states it directly. failuresLeaveNoReport still calls mkpath on the root path, so it will go through work_->root.path(). pdfPath_ stays a member holding report.pdf, because this suite's report file differs from the printed file.

One ordering detail matters here. In the old init(), dirs_ was reset before startDir was set. In the struct, dirs is default-constructed when the struct is built, so any fields I don't assign keep their defaults, which matches the old reset. The font reset to 6 still happens for every test, so the data-driven tests that call SetPrintFontSize(fontSize) can't affect the tests after them. The text printing test still sets its error display after building the workspace, and that order doesn't matter.

Since this is test-only refactoring, the tests themselves are the check. Both suites should pass unchanged. That includes the page-for-page comparison between export and print at each font size, the line-count rule in linesFollowThePageRule, and the failure cases that must leave no report.pdf and no files in temp. I'll also confirm that nothing else still includes pdf_text.h, and that the build lists the renamed support source.